The rule evaluation is being split across several new components, and they need to decode a grid's bracket contents and read which half-years 0–7 a grid requires. Today decoding is protected and the half-year test is private to the evaluator. Both should be usable from Kursraster itself.

Right now Kursraster keeps DecodiereRaster protected, so only Kursraster's own members and its subclasses can decode a code's bracket content. The evaluator file also holds a private halbjahrMaske helper that turns the Halbjahre set into a bit mask. It walks the comma-framed text from Ausgeben and sets bit n for each single-digit element 0–7. The evaluator is being broken into a rule program, a running program and text and program evaluators. Those pieces need both operations, and copying the mask helper or friending classes would spread the logic around. So I make DecodiereRaster public and give Kursraster a HalbjahrBits member. Its logic is the same as the old helper: it matches Menge::Enthalten for each number, larger numbers select nothing, and it doesn't build a text per number.

Edge cases: an empty set gives 0. Multi-character elements such as "10" are skipped. Any other callers of halbjahrMaske still need a look. A test should pin the bits against Enthalten(0..7) for mixed sets.